The Outreach Phase Entry command under the admin menu only reports that outreach phase entry is not available. It should open a real outreach phase entry/edit form, like the other admin record commands do, so users can maintain outreach phases.

Right now the MDI wires "OutreachPhaseEntry" to notAvailable(...). Its neighbours, such as ChurchResponsibilityEntry and DefinedValues, use open<T>() with their form classes. The menu test's data table matches this. Each row gives a command name, a window title, a kind (record or report), and an expected form class name. For "Outreach" that class name is empty, the same as the "Info Update" report row that is still unimplemented. So the test only checks the command's title and kind, not which form opens. Now that frmOutreachPhaseEntry exists, I'm switching the command to open<frmOutreachPhaseEntry>() and including its header in the MDI source.

In the test, I'm filling in the expected class name "frmOutreachPhaseEntry" for that row. This should make the test check that triggering the command opens that form rather than the placeholder. The title "Outreach Phase Entry/Edit" and the record kind stay the same. The form probably needs to register its objectName or class name the way the other forms do. Its window title also has to match the title in that row, and I still need to confirm both.